When the database migration copies an account node's obsolete reserved storage, given in MiB, into the SQL reserved-storage table, it converts the value to bytes. For a very large value that byte count overflows, and the migration quietly stores some other size. Such a value should instead fail the migration with a clear error that names the account node, the value and the allowed limit. The largest value that still fits should migrate unchanged.

Today WriteReservedStorage reads ReservedStorage_Obsolete, skips zero, and passes Fraction(mebibytes, 1) * Fraction(1048576, 1) to ReserveStorageOnAccountNode. Once the product exceeds what the 64-bit byte count can hold, the fraction probably wraps, and the persistency ends up with a wrong reservation and no error. I could catch the overflow inside Fraction's multiplication. But Fraction is shared code, so changing how it multiplies affects every caller. It is simpler to bound the input at this one call site. The largest value that fits is INT64_MAX divided by the bytes per mebibyte. I'll name that limit and the 1048576 factor as constants. Any value above the limit, or below its negative, should throw an Exception (code 101) whose message gives the node id, the value in MiB and the maximum. That needs <string>, <cstdint> and the Exception header.

Edge cases: the exact limit has to pass through unchanged. The limit plus one has to fail, and so does INT64_MAX itself. The test should build a source with 120 nodes, put the edge value on node 50, and check three things. At the limit, the stored value comes back whole. Past the limit, the error text shows up in both the reported failure and the console's "[AccountNode] Error!" line. And after a failure, neither AccountNode nor ReservedStorage keeps any rows, which relies on the batch loop rolling back.